The help text is out of date. The usage forms do not show that --history, with --station and --operator, works for a single port, for several ports and for a plan; that --label goes with a single board; or that --jobs works for several ports and for a plan. I also want to add --serve [ADDR:]PORT, which shows a plan run on a live browser page. It must be listed in both the usage and the options, so that people can discover it and can tell what address it listens on by default.

The usage text lists six forms. The single-port form ends at [--json]. The multi-port and plan forms mention neither --jobs nor any record option. Only the watch form carries [--history DEST], and it carries it bare. The options section already explains --station, --operator and --label, but the usage never groups them under --history. The parser accepts them and refuses them beside --init-history, so a reader of the help cannot see where they belong. I am now adding --serve to the parser as a value option with type name [ADDR:]PORT, validated by parseServeAddress, so the help has to describe it as well.

I am rewriting each usage form so that the record options sit inside one bracketed group after --history DEST. --label appears only in the single-port form, since it is one board's scanned serial. --jobs goes into the multi-port and plan forms, and --serve goes into the plan form, where many boards run at once. In the watch form I move the history group after [-v] [--json] so it reads the same way as the others. The --serve description is too wide for the option column, so its text goes on the following lines. It says the default is 127.0.0.1, that another address applies only when given (0.0.0.0 for every network), that port 0 picks any free port, and that the chosen address goes to standard error. The listener code needs to honour exactly that, and I should confirm it before the wording stands.

A test should pin the help output. It should check that --serve appears in the usage and in the options, that the default-address and port-0 sentences are present, and that --serve is still refused beside --version, --list-ports and --init-history, as the parser now does.